When the screensaver's rendering layer gives up, the only account of why goes to the debug output. Usually nobody is listening there, so a user sees the saver stop or exit and learns nothing. The layer should keep a record of what last made it fail: the result code, its name, what it was doing at the time and the report's site number. The application can then tell the user in its own words on standard error.

Today the header says every failing creation or per-frame operation reports the failed call by name on the debug output, calls RZXCleanup and returns 0. Some failures never reach a report. In ObtainRetainedMode a failed Direct3DRMCreate or QueryInterface for IDirect3DRM2 only cleans up. AttachZBuffer discards the CreateSurface result and only checks the pointer. The Direct3D QI and the ramp CreateDevice fallback write a trace line with no code. So after a failure the application has nothing it can read back, and the debug output is the only place a cause appears.

I am declaring a global, RZXLastFailure, in this header, and RZXInitialize resets it alongside the other defaults. Its fields are the HRESULT (0 means nothing failed), the name the report gives, a step describing in words what the layer was doing, and the site line, which is 0 when only a trace exists. I also expose RZXNameOf, which checks the DirectDraw table, then the Retained Mode table, and otherwise returns "Unknown Error", so that names outside a report match the report's names. I chose a plain struct over a callback or a return value because every operation already returns only 1 or 0. Changing that would ripple through all callers. Also, RZXCreateDevice can end the process with std::exit(1), so the record has to be readable at exit.

Each site needs its own step text: the Retained Mode object, Direct3D from DirectDraw, the z-buffer and the device. Reports also record their site. On the application side, the saver prints one line on standard error. The tests should check that this line follows the trace and names the step, DDERR_GENERIC and the site number (438 for DirectDraw creation). They should also check that a Retained Mode failure with no report still gives its step and code.